This file still wraps lines at the old narrow width, while the other sources now use the project's wider line limit, so it stands out and makes reformatting noisy. The comment above the not-found text check is also vague about what it guards. Bring the file in line with the common formatting and reword that comment plainly, without changing any behaviour.

Two spots break lines early. The FilledIn signature and its return expression are wrapped over several lines. The four-part OR in ReadInt32Le is aligned under its first operand. Other files in the project already keep signatures like this on one line when they fit. So I re-wrap both spots to the wider limit: the signature on one line, the return condition packed at most two checks per line, and the ReadInt32Le expression broken after the equals sign and once more after its second operand, indented by four. I rely on the formatter's output rather than hand-aligning, so the next formatting run leaves these lines alone. I also reword the comment over FilledIn so it says plainly that the not-found text is built from a format and the file name, and that the static_assert keeps the two from drifting apart.

Nothing here may change meaning. In ReadInt32Le, the shifts bind tighter than the ORs, so moving line breaks does not regroup the bytes. FilledIn stays constexpr with the same checks: the %s position, the size arithmetic, prefix, value and suffix. The static_assert on kVoiceFileNotFoundFormat, kVoiceFileName and kVoiceFileNotFound should still compile. The existing tests for reading little-endian values and for the not-found message should pass unchanged, and that is all I need to confirm.